Each call through the IDispatch helpers builds a std::wstring for the member name. PowerPoint names are fixed wide literals, so that copy is wasted. One layer widens char names on every call, and InvokeByName then copies the name again so GetIDsOfNames can take it. The helpers should take a wide member name as it stands, with no conversion or copy per call, and their behaviour should not change.

Today InvokeMember, ReadProperty, CallMember, CallWithoutAnswer and WriteProperty all take const std::wstring&, and so do InvokeByName, IsActingCall and AnsiName under them. The PowerPoint layer keeps a Member() wrapper that calls ps::WideMemberName on char names, so every read or call allocates a string. InvokeByName then copies that string again only because GetIDsOfNames declares its names as LPOLESTR. I am changing the whole chain to take const wchar_t*. I considered std::wstring_view, but it does not promise a terminating zero, and both GetIDsOfNames and WideCharToMultiByte with -1 need one. A raw pointer to a null-terminated literal fits what the PowerPointSurface names probably already are. That also presumes the ps constants become wide literals, which the call sites still need checked against.

GetIDsOfNames only reads the names, so a const_cast replaces the copy. I will note that in a comment beside the cast. A nullptr object still returns E_INVALIDARG before anything else. A nullptr member name is not guarded, so callers must pass real names. The friend declaration, the header declarations and the test helpers that hold std::wstring (which now pass name.c_str()) must all change as well. A test should check that a known member still resolves, that a nullptr object still gives E_INVALIDARG, and that the ANSI diagnostic name still comes out right.